Students can read exercise sheets, but the window offers no way to open one and work its tasks. They need to pick a task, keep their work on each, enter name and Matrikelnummer, save one submission file and close the sheet. Each new control needs a German tooltip like the existing buttons.

The tooltip table pairs each control id with a short German sentence, ending with the export buttons before the game-mode entry. The exercise controls get ids 1070 to 1079. Their click and selection handlers are wired in the events table, but nothing explains them on hover. So I add entries for OpenSheetButton, TaskList, StudentName, StudentNumber, SaveSubmissionButton and CloseSheetButton, phrased in the informal "du" the command texts already use ("Dein Name", "Deine Matrikelnummer").

SheetTitle, TaskHint and the two captions only display text and aren't edited or clicked, so I leave them without tooltips, as I probably do for other static labels. The TaskList sentence is long, so I split it across two literals, the way the GameMode entry is already split. It must say that switching tasks keeps the work on the others, because keepShownTask is what preserves it. The CloseSheetButton text should say what closing leads to: closing returns to free work.

A test should check that each of the six ids resolves to its tooltip and that the u"" umlauts in "Übungsblatt" and "schließen" come out intact.